The "env:NAME" way of reading a secret from the environment is written out twice: once for webhook addresses and tokens in notification settings, once for remote destination secrets. The two copies can drift apart, so the same setting text could come to mean different things in different places. There should be one shared way of resolving such values, with unchanged behaviour for users.

Right now the notification code has its own private secretValue in an anonymous namespace. ReadWebhooks calls it for the "Adresse" and "Token" fields. The remote destination code has an identical helper, also file-local. Each copy returns the written text unchanged unless it starts with "env:". Otherwise it trims the rest and reads that environment variable. If the name is empty or the variable is unset, it sets missing and returns an empty string. The only difference between the two copies is the comment, so keeping both only invites divergence.

I'll move the destination copy out of its anonymous namespace and declare it in the ds::remote header next to ReadAwsCredentials. Then I'll delete the notification copy and call remote::secretValue, including the destination header. The destination file already defines it, so that is the natural home, rather than a new utility file. The two calls sharing the flag behave as before: missing stays set if either field's variable is absent. Other callers of the old local helpers probably need a look. A test should pin down plain passthrough, the trimmed "env:" lookup, an empty name, and an unset variable setting missing.